A registry file that is damaged or crafted with a key path of enormous depth, such as hundreds of thousands of segments, makes the in-memory registry grow far beyond the file's own size. Reading it can exhaust memory or stall the program. The registry should refuse key paths that a real registry would refuse: too deep, or with a segment that is empty or too long. The values under such a key should be dropped, while everything else in the file is still read and kept. Memory should stay proportional to the names actually stored.

Right now `RegistryTree` keeps a `std::map` from the case-folded whole path to a `RegistryKey`, and each key stores its full path. `EnsureKey` also creates every parent as a key of its own. A path with d segments therefore produces d entries, and each one holds a copy of its prefix, so memory grows roughly with depth times length. A single bracketed line of `\k` repeated many times is enough to blow up. The only guard is in `RegistryFileFormat::Parse`, which treats a path with an empty segment as damage. Nothing limits depth or name length. Value lookup is also a linear case-insensitive scan over the key's values.

I could add a depth check in the parser and keep the flat map. But the tree itself would still be quadratic for any caller, and the rule "what the registry refuses" belongs with the registry. So I am storing keys as a tree of nodes. Each node holds only its own name, its children in a `std::map` by case-folded name, and its values plus a hash from folded name to index. Full paths are built only while walking. Validation moves into the tree: a path is refused if it is deeper than 512 segments or has a segment that is empty or longer than 255 characters. `AddKey` and `SetValue` return false for a refused path, and `Find` gives nothing for one. Because `root_` is a `unique_ptr` to a node type that is only declared in the header and defined in the source file, the constructor, destructor and move operations must be defined out of line.

The old public `Keys()` map no longer exists, so I am replacing it with a visitor that walks parents before sub-keys and reports whether a key has sub-keys. `Format` has to switch to that visitor. It can skip keys that have no values and do have sub-keys, because reading the deeper key recreates them. `Parse` should rely on `AddKey`'s result instead of its own empty-segment check. It should also report whether anything was skipped, so callers can keep the unparsed file aside. I also want to stop splitting the whole buffer into copies line by line. The documented orders are sub-keys by folded name and values in first-written order.

Tests should cover a damaged file with a key of 200001 segments and one with a 256-character name. In both, the value written before the bad key stays readable, the value after it is absent, and the original bytes are preserved aside. A file with only CRLF line ends should still count as intact.